The UI headers sit in one flat ui folder, so drag-and-drop, file helpers and window code are mixed together. They are being split into subfolders: ui/dragdrop, ui/files and ui/window. This test file's includes need to point at the new locations so it keeps compiling.

This test pulls in six UI headers by their flat paths: drag_descriptor, drag_entries, private_temp_folder, velt_dlg, velt_drag_source and work_status_line. Those headers now live in subfolders. The drag descriptor, drag entries and drag source go under dragdrop. The private temp folder goes under files. The main dialog and the status line go under window. The new sources already include them that way, for example "ui/dragdrop/velt_drag_source.h" and "ui/window/velt_dlg.h", so the old paths would probably fail to resolve.

I'm only rewriting the include paths and keeping them in sorted order. Nothing in the test body changes. Adding forwarding headers at the old paths would also work, but it would keep the flat layout alive. The services includes, test_pictures.h and ui_fixture.h stay as they are. I still need to check that no other test or build list refers to the old paths. The check is simply that the test suite builds and passes unchanged.